Several UI test fixtures each carry their own private copy of the same small helper that sets a parameter to a plain value through its host parameter, notifying listeners. The step sequencer fixture has setMix, the phaser fixture has setCutoff, and the widget gallery has a generic set. As more widget tests and gallery entries are written, this copy keeps spreading. The test processor should offer one shared way to set a parameter to a plain value the way a host would, without an undo step. The fixtures should use it, so new tests can too.

Right now the step sequencer fixture defines setMix, which fetches the mix host parameter from the processor, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The phaser fixture does the same for cutoff in setCutoff. The gallery fixture has a set that takes any id. All three do the same thing. The only difference is whether the id is fixed, so each is just a narrower version of the gallery helper.

The natural home for this is the test processor. It already exposes getHostParameter and getPlainValue, so a setPlainValue beside them completes the pair. I prefer a member on TestProcessor over a free function in the UI test support header because the operation is about the processor's state, and it reads well at the call site next to processor.getPlainValue. Keeping it generic over TestParameterList::Id, rather than adding per-parameter setters, keeps the API small. I will document that it notifies listeners as the host does and adds no undo step. The click test relies on that: it expects getUndoStepCount to be 2 after two clicks, so the setup call before them must not add a step of its own.

In the step sequencer fixture I delete setMix and call processor.setPlainValue with TestParameterList::mix at each call site. The values stay the same: 50 for the bar fill, 0 and then 30 in the click toggle test, and 20 in the drag loop and in the right-click test. The phaser fixture and the gallery get the same treatment. In the gallery this also makes it easier to add entries for the group, double-slider and XY widgets that will set enable, flags, cutoff and highCutoff.

The existing assertions are the check. The behaviour should be identical, so the bar fill, the click toggling between the range ends, the drag threshold cases and the right-click-changes-nothing test should all pass unchanged. The undo step count of 2 in particular confirms that the shared helper does not record undo steps.